An image block remembers its picture by a full file path inside the work. That ties the block to one location on disk, so it can go stale if the work's images live elsewhere later. The block should instead identify its picture by its name within the work.

Today, when a section is pasted, `Paster` works out a path for the named picture and hands it to `slot().image.loadPicture`. This happens in two cases: when the copy carried no picture and a file of that name is already there, and, with the bytes, after the picture has been written. The image keeps that path in `picturePath`, and the clipboard test checks it against `state.work.imagePath("photo.png")`. Storing the resolved path means the image carries a copy of where the work sits rather than asking the work. I would rather pass the work and the name, and have the image resolve the file through the work when asked. Rewriting stored paths whenever the location changes is the fallback, and it seems fragile.

Both `loadPicture` calls now take `state.work` and `name`. The bytes variant must keep its rule that an unreadable picture leaves the one shown. The no-picture case still loads only when a file of that name exists. Other readers of `picturePath` and other callers of `loadPicture` probably need the same treatment, which still needs a look. The test should pin that the pasted image resolves through the work to `imagePath("photo.png")`, while the caption, file contents and paragraph checks stay as they are.